WIEDERHOLE IMMER is meant to run until the statement limit, Beenden, Stop or an abort ends it. But when a loop of simple robot statements takes the fast robot-loop path, its pass count is counted down like an ordinary WIEDERHOLE n. After 2147483647 passes the loop just ends, and with the large 64-bit statement limits now allowed, a program can get that far. The fast path should treat the loop as endless, just as the flat interpreter and the reference interpreter do. Its count of step points should stay exact, so traces and statement counts still agree between the engines.

The robot-loop runner, TRobotLoopRun, takes the loop counter as left and decrements left_ for each pass it starts. Batch caps how many passes may run without a test: the smallest of left_, the budget divided by loop_.MaxStatements, and kBatchPasses. RunRobotLoop works out the step points afterwards as passesBefore - left plus the budget used. A forever loop comes in with left equal to kParamForever, 2147483647, and nothing here tells it apart, so it counts down to zero and stops. The flat interpreter's NextPass now leaves left alone when it equals kParamForever, and the reference interpreter steps its pass variable by zero in that case. This path has to follow the same rule, or the engines differ once a run goes past about 2^31 passes.

The simplest idea is to skip the decrement in the pass loop when the loop is forever. I don't want to do that. Run and RunOneChoice are the hot, register-tight loops, and their batches depend on left_ bounding the count so that no test is needed per pass. Adding a branch there slows every loop down. A better place is Batch, which is already the point between batches. For a forever loop, Batch fills left_ back up to kParamForever and adds what it put back to an int64 refilled_. The inner loops stay untouched, and the budget term and kBatchPasses still bound each batch, so the statement limit still ends the run. Batch then stops being const. I keep the flag forever_ as a const bool set in the constructor from left == kParamForever.

Refilling breaks the pass arithmetic. passesBefore - left no longer gives the passes begun, and the true number can go beyond int32. So the runner reports its own count: Passes(leftBefore) is leftBefore - left_ + refilled_ as int64. RunPasses has to read it before it writes left back, because it passes in the entry value of left. RunPasses gets an out parameter for it, and RunRobotLoop builds stepPoints from that count instead of passesBefore. Left() returns kParamForever for a forever loop, whatever left_ happens to be. That way the caller's counter keeps its sentinel if the fast path hands back to the interpreter partway through, and a later NextPass still sees an endless loop.

There are a few edge cases. The first Batch of a forever loop refills zero passes, since left_ already equals kParamForever. If the runner leaves in the middle of a batch, the passes begun in it are counted through the gap between kParamForever and left_, not through refilled_, so nothing is counted twice. Ordinary counted loops never touch refilled_, so their step points come out as before. The kRecord branch that compares stepPoints with kFewSteps now gets a 64-bit-correct value.

Other parts have to change with this. The flat interpreter and the reference interpreter need the same forever rule, and they also count a pass whose body counts nothing as one statement. That goes beyond this file, but it matters for the traces the engines compare. The statement limit also has to work as a 64-bit count, and the engine needs a way to start a run at a given count so that tests don't have to run that long.

A test should run a WIEDERHOLE IMMER with a limit above 2^31, for example 2^31 + 100, and expect StatementLimitReached with StatementCount at exactly limit + 1. With no step callback the run stays quiet and takes the fast path. It needs optimisation to finish in reasonable time, so it should be skipped in unoptimised or sanitizer builds. The cross-engine trace comparisons should still agree on step points for forever loops of robot statements, stopped by a small limit.